The driver's analyze_json and analyze_file report failures only as English strings, with the prefix text built inside the driver. Callers cannot tell a malformed document from a missing file, a cancellation or an out-of-memory read without matching on message text. The driver should report failures as typed error codes, using the project's shared error representation, so callers can branch on the kind of failure and still get a readable message.

Today the header declares both entry points as returning std::expected of a StaticAnalysis or a std::string. The implementation builds messages inline: "JSON was not well-formatted: ...", "No load cases found in the input data.", "Failed to read JSON file: ...", and a fixed out-of-memory text. The listed driver builds the same prefixes and the same memory message again, so the wording is duplicated, and a cancellation is visible only as a string. I want to switch the return type to base::Expected and describe the failures in the header comment as codes: not_well_formed, no_load_cases, out_of_memory_reading, read_failed, and cancelled coming from the analysis. I also want to say that a failed allocation during the read is caught once per entry point.

The parse check and the load-case check move into a shared read_model, so both drivers stop doing that work themselves. The try around read_text_file in analyze_file goes away. Whether read_text_file now handles memory failures itself still needs a look. Callers need updating: the Python bindings get their text through base::message, and run_monitored is adapted back to a string. The string_view header stays, while expected and string drop out in favour of base/error.hpp. Tests should check the code for each failure kind, especially that a stop still comes back as cancelled. They should also check that the rendered messages still read sensibly.